In the budget tab, clicking 制定本月预算 while already in that mode lists the amounts again without asking about amounts just typed. Also, 保存 rewrites every listed subcategory, including ones the user never touched. Both should change: typed input should be asked about first, and only the subcategories the user changed should be saved.

Today the header exposes a public AmountsWouldStore, which the panel calls through its wouldStore callback. BudgetComparisonFill and BudgetAmountsFill each call AmountEditing->Filled() and then rebuild MSF2 directly. EnterBudgetQueryMode settles typed input before it switches. EnterBudgetEditMode does not, so a click on the mode already shown relists and silently drops what was typed. To fix this, both mode handlers take a TypedInputMove first, and the radio buttons get Qt::TabFocus so the keyboard stays in the grid if the user calls the switch off.

For saving, I give the panel a stores callback that returns the GridSave layout, rather than a yes/no answer. The panel can then probably judge which rows were kept itself. The new private amountsLayout does this, and AmountsWouldStore goes. writeMonthBudget then stores only the subcategories that have a changed row. A name listed twice adds up all its rows. Unchanged rows keep showing their budget and point at the month's held record. I split each fill into a private comparisonFill and amountsFill, run through AmountEditing->Refill, so that every listing is probably counted as a refill. Tests should cover these cases: a save after editing one row leaves the other subcategories' records untouched; a save with no changes stores nothing; clicking either mode with a typed amount asks first, and cancelling keeps the typed amount.